The log stream calls its folder-plus-wildcard string a "specification". That word says nothing about what the string is, and code and comments are harder to follow because of it. It should be called a file pattern everywhere it is used: the accessor, the length limit, the comments, and the tool that sets a site's log files. Behaviour must not change.

CLogStream stores one string, a folder plus a file-name wildcard such as /var/log/web/ex*.log. It is cut to at most 299 characters, and today it is exposed as specification(). In this tool, SetLogFiles walks the site's existing log_streams and reuses any stream whose string equals a given LOGSPEC, so that a pattern that stays keeps how far its files were read. The header comment says "log file specifications" and the SetLogFiles comment says "specifications" as well. The fix is a pure rename to file_pattern(), file_pattern_ and kMaxFilePatternLength. I leave the command-line word LOGSPEC and the local variable spec alone, because the first is user-facing.

The comparison in SetLogFiles must stay an exact string equality. Only the accessor name changes, so stream reuse keeps working as it does now. Every caller changes together: FormatLogStreamValue, the fake site in the tests, and the parse and settings tests. The stored value format does not change. The existing tests already pin down what matters: the round trip of the value, the 299-character cut, and the streams read back from settings. Those expectations should keep passing with only the accessor renamed.